When a caller waits on its own pending read, it takes the read over from the I/O thread, but queued writes stay with the I/O thread. A simple write-then-read round trip therefore keeps two threads taking turns with the device lock, which makes it slower than it needs to be. The waiting caller should move the queued writes along on its own thread as well. Its waits must still wake promptly whenever the queues or the event mask change.

Today a caller that blocks on its own read (GetOverlappedResult with wait, or a blocking ReadFile) drives the read in DriveReads. It polls the tty for POLLIN plus its own callerWakeFd_. WantedInterest drops EPOLLIN for reads while driving_, but EPOLLOUT for queued writes or priorityPending_ is left as it is, so the I/O thread still sends. The only thing that wakes the driver is Complete on a Read, which writes to callerWakeFd_ when driving_ is set and !driverProgress_. So on a round trip one thread writes and another reads, and they trade the lock. I want the driver to poll POLLOUT too whenever writes are queued or a priority write is pending. WantedInterest then has to drop EPOLLOUT while driving_, except for the EV_TXEMPTY wait case. When driving ends, the hand-back has to cover writes and priority as well as reads.

Once the driver owns writes, anything that changes the queues must reach it, not only read completions. The eventfd write therefore becomes a WakeDriver helper with the same guard. Wake calls it first, and Complete calls it for reads. The guard skips the call when the caller is the driver itself, because driverProgress_ is set then. Tests should check that a write queued while another thread drives still goes out, and that writes left behind return to the I/O thread.